When a recording stops, the recorded file should end up at its intended name, and it should be kept even if closing the stream reports an error, such as a full disk. Whatever was captured must survive. If closing or final naming fails, the user should see a warning when recording errors are enabled.

Today startRecording stores m_recordStream->path() as m_recordPath. stopRecording calls close() and shows errorText() only when close fails and options().recError is set. The record stream apparently now writes to a temporary location and needs an explicit step to give the file its final name. Without that step it probably deletes the unfinished file on reset, so a stop as things stand would lose the recording. So m_recordPath should come from finalPath(), because that is where the file will end up. On stop I call close() and then commit() no matter whether close succeeded. A partial recording from a full disk is still worth keeping.

I keep both results separate so that commit always runs. I warn if either one failed, and errorText() should then describe whichever failure happened last. A test should cover a normal stop that leaves the file at finalPath and no temporary file behind. It should also cover a failing close where the data is still committed and the warning appears only when recError is set.